The date-format tokenizer is private to the date code, so any other code that wants to walk an Oracle date format (yyyy, rr, mon, mm, mi, ddd, dd, d, iw, hh24, ss and separators) has to write its own. That copy could drift from what the parser and formatter accept. Make the same element reader usable from outside the date module.

Right now the Elem enum and NextElem sit inside an anonymous namespace in the date source. Both Ora_Date_Parse and Ora_Date_Format walk the format through NextElem. It matches case-insensitively, taking the longest element first where one is a prefix of another. A separator character gives kSep and advances one position. Anything else gives kBad, and *pos stays where it was. To share that reader, I declare it in the header as Ora_Format_Next and move the element list into a scoped OraElem enum there. In the source I close the anonymous namespace around the function. Both callers switch to Ora_Format_Next. I bring in the enumerators with `using enum OraElem` and alias Elem, so the switch statements keep compiling unchanged.

The header comment has to state the contract. The function reads fmt[*pos] before checking anything, so *pos < fmtlen is a precondition, and on kBad *pos does not move. A test should pin down case-insensitive matching, the prefix ordering (mon before mm, ddd before dd before d, hh24), single-step separators, and kBad leaving *pos alone.